When the app crashes, the crash report post waits on the network with no limits. It has no connect timeout, no overall timeout, and no cap on how big the server's reply can be. A slow or misbehaving endpoint can stall the crash handler indefinitely or flood it with data. The report should give up promptly and reject oversized replies.

Right now OnDumpCaught builds a CCurlHttpPost with 0 and 0 for the two timing arguments. Those are probably libcurl's "no limit" values, so a server that never answers keeps the crashing process hanging in the handler. The reply body also accumulates without bound before the code inspects it. I'll pass the header's new limits instead: kReportConnectTimeoutMs (8000 ms) and kReportTimeoutSec (10 s). For the reply cap I'll subclass CCurlHttpPost locally and override onWrite. It keeps a running byte count and returns 0 once the next chunk would push the total past kMaxReplyBytes (64 KiB). libcurl then aborts with a write error, so perform() fails and we never parse a truncated body. I prefer this to a cap buried in CCurlHttpPost because it keeps the limit specific to this one request.

The observer base now aliases the module's own declaration, so the override signature must still match it. That needs a look. Tests should cover three cases: a reply exactly at 64 KiB succeeds, one byte more fails perform(), and a non-responding endpoint returns within the timeout.